The PE mapping code hard-codes its own limits: the image size bounds (0x1000 and a local 0x0FFFFFFF cap) and the 96-section cap. These can drift from the limits the rest of the library applies. The file should check against the shared PE limits instead, so every component rejects the same images.

Right now mapFile rejects an image when sizeOfImage is below 0x1000 or above a file-local maxImageSize of 0x0FFFFFFF. It also rejects a section count of zero or above 96. Each failure throws FileError with Kind::unsupported. The comment on maxImageSize says the plug-in refuses larger images too. That means the number is duplicated knowledge, and nothing keeps the two copies in step. I want one source of truth in the lkm::pe namespace, holding smallestImage, largestImage and mostSections. This file then deletes its local constant and compares against those. That fits the wider effort to have the tooling and benches read names and signatures from the library's own tables instead of keeping private copies.

The comparisons stay the same: strict less-than for the lower bound, strict greater-than for the upper bounds, and zero sections still rejected. The error messages also stay the same. The shared constants probably need the same values, and the library's loader should use them. Tests should pin the exact boundaries: the smallest and largest allowed image sizes are accepted and one beyond each is rejected, and the same holds for the section count.